Changing the paper size, the orientation or the margins of a print document does not lay the pages out again. In landscape the heading stays centred on the old width, its rules stop short of the new edge, and the worker grid keeps the page breaks it had in portrait, so rows can overflow or leave gaps. After a paper, orientation or margin change, the pages should come out as if they had been drawn for that paper from the start. The heading should be centred and ruled across the new width. The grid should be split into as many pages as the new height needs, with every row appearing once and in order. Free text drawn after the grid should stay on its last page. The page the user is viewing should stay current where it still exists. If the grid the layout is based on has since been destroyed, the pages should stay as they are and nothing should crash.

As I read it, the document builds its items once, when drawHeading, drawGrid and drawText are called, and it places them using the page width and height of that moment. setPaper, setOrientation and setMargins probably only change the page geometry that later calls will read. They leave the existing items where they are. That is why a rule that ran to pageWidth() - 50 in portrait still ends there in landscape, and why the grid's page breaks reflect the old height. This still needs checking in the implementation.

Moving or scaling the finished items will not work. Centring the heading could be patched up that way, but pagination cannot: a shorter page needs more pages, and rows have to be moved between them. Scaling would also distort the fonts. What I will do instead is have the document remember how it was built: the heading strings, the grid together with its origin and its last text column, and any free text, with its position and whether it came after the grid. Then, whenever the geometry changes, I clear the pages and replay those calls. drawGrid already knows how to paginate for the current height, so the replay gets correct page breaks without a second pagination path.

The grid is the awkward input, because the document holds it only by reference and the caller owns it. If the grid is destroyed between building and re-laying out, the replay would read freed memory. TStringGrid is probably a QObject, so I can track it with a guarded pointer or its destroyed signal. The re-layout then returns false and leaves the pages alone when the grid is gone. setPaper itself should still report success, because the paper name is valid even though the pages are not rebuilt. grid() should keep pointing at the same object after a successful replay, and lastTextColumn() should keep its value.

Text drawn after the grid needs care. Its y-coordinate is relative to the grid's last page, not to an absolute page number. So I record it as belonging to the last page, and in the replay I place it on whatever the new last page is. The current page should be kept when it is still in range and clamped when it is not. headingLine() should still return the subtitle for continuation pages after a replay.

Beyond the three setters, any other code that changes geometry needs a look so that it goes through the same re-layout. Preview code that caches page counts may also need refreshing. Making the replay public is probably useful, because callers then have a way to find out that it could not run.

The test should build 300 workers in a grid that starts at (50, 130), with a heading and a trailing text item. It then switches to landscape while page 1 is current and checks seven things: the first rule ends at pageWidth() - 50, the company line is centred, there are more pages than in portrait, the trailing text sits on the new last page, page 1 is still current, grid() still points at the same grid, and lastTextColumn() is still 2. It should also count rows that match the worker pattern across all pages, which must come to exactly 300. After that it goes to A3 portrait, which should give fewer pages than A4 portrait. A larger bottom margin should add pages while keeping the current page. Finally the test destroys the grid and checks three things: the re-layout reports false, setPaper("A5") still succeeds, and the page count does not change.